Typing DIMSETTINGS or SNAPMODE at the command line does not yet bring up the dimension-line settings dialog or the snap-mode picker the way the menus do. Keyboard users should be able to reach both, and the chosen snap mode should take effect at once without leaving a command running.

The line command tests already drive commands by name through Run and check the dialogs through the fake services. A grid dialog test, for instance, covers a cancelled dialog that keeps the spacing. DIMSETTINGS and SNAPMODE probably need new entries in the command table that route to the same dialog code the menus use, instead of a second copy of that dialog logic. The routing itself lives in other files and still needs a look. Both commands are one-shot settings changes, so neither should leave a current command behind.

The test pins down a few things. DIMSETTINGS has to open a value dialog captioned "Dimension line settings". SNAPMODE has to open a list titled "Snap". Once the fake list answer is 2, system.Snap must be non-null and report Id() 2. system.CurrentCommand() must be null afterwards. I use ASSERT_NE before dereferencing Snap so that a missing snap fails the test cleanly instead of crashing the run.